Running kestrone with --analyze-test or --decode-test and the wrong number of arguments falls through to the GUI. Without a display it exits with 1, which looks like a runtime failure, not a mistake in the command. It should fail at once as a usage error: exit 64 with a "Try 'kestrone --help'" hint, and write nothing.

Today the test-mode switches are recognised only when their argument count is exactly right. With one path too few for --analyze-test, or one too few for --decode-test, the command line counts as an ordinary launch. The window then tries to open, fails without a display, and the process exits with 1. A script calling these modes cannot tell a typo in its invocation from a real failure. On a machine with a display the window would actually appear.

I want a switch that names one of these modes but has the wrong argument count to be a usage error, never the window. It should exit 64 in the sysexits convention and print a message on stderr that contains "Try 'kestrone --help'". The existing WindowRunTest gets renamed to say this. It checks both switches against 64, checks the hint on the analyze case, and keeps the check that the scratch folder stays empty, so no partial report or decoded file is left behind. The quick 30-second timeout stays, because a usage error must return at once. The argument parser probably needs a look so that both too few and too many arguments reach the same error path.